Importing a large OBJ still spends noticeable time filling the new object's arrays on a single thread: copying the points, writing the polygons and filling the UVW tag. Today a helper only makes the memory pages present ahead of that one thread. On machines with more than one worker thread, these fills for big meshes should use a second thread to cut import time. The resulting object must be byte-for-byte identical to the single-threaded result, in either corner order and whether or not the faces are compacted for the UVW tag.

Right now `MakeUVWTag` and `BuildSingleObject` each set up an `ObjPrefault`, add the destination block (the UVW data, or the polygons and points together), and start it. They then fill everything on the calling thread: `UVWTag::Set` per face from either the compacted corner indices or `SetUVW`, a single `memcpy` of the vertices, and a `SetCorners` loop. The prefault worker only touches pages ahead of the writer. It keeps page faults off the filling thread, but the per-element work stays serial, and for large meshes that work is what remains.

Each fill writes entry i from input i and nothing else, so the range splits cleanly. I want one small template, `FillByHalves`, that takes a count, the destination block and its byte size, and a `fill(from, to)` callable. When `count >= 1 << 16` and `GeGetWorkerThreadCount() >= 2`, it starts a `BackgroundJob` on the upper half and fills the lower half itself. Each thread then faults in its own pages as it writes, so no prefault is needed. Otherwise it falls back to exactly today's path: prefault the block, then fill all of it here. I considered a general parallel-for over many chunks, but the two-halves split reuses what the file already has, leaves small imports unchanged, and is easy to reason about. The threshold keeps thread start-up from costing more than it saves.

Some things need checking before I rely on them. The early return assumes `BackgroundJob::Free` waits for the running job. If it does not, `later` and the captured locals go out of scope under the worker, so I need to confirm that Free joins. I also call Free when Alloc returns null or Start fails, so Free has to accept null and an unstarted job. The old polygon path ended with an explicit `prefault.Finish()` and the helper does not call it, so I should check that `ObjPrefault`'s destructor stops and waits for its worker too.

The two threads share `faces`, `uvs`, `vertices` and `m_facesAreUVCorners` read-only and write disjoint index ranges. That holds only if `SetCorners` and `SetUVW` keep no mutable member state across calls. `m_formCount` and its siblings are reset just before the polygon fill, so I should look at whether `SetCorners` with a null first argument touches them. Splitting `BuildSingleObject` into two calls, one for points and one for polygons, also lets each array decide for itself whether to split. The vertex lambda has to guard `to > from` so a zero count never does a zero-sized memcpy with odd pointers.

Edge cases: a count below the threshold, or a single worker thread, must behave as before. With an odd count the halves are `count / 2` and the rest, which together cover everything. A failed job start must still fill the whole range, which the fallback does.

The test should import a grid big enough that both the points and faces exceed the threshold, about 90k each for a 300×300 grid. It should mix triangles and quads, while the plain and normals flags below run the compacted and non-compacted UV paths. It should run with the thread count forced to one and then two, and compare the raw bytes of the points, polygons and UVW data. That comparison should be repeated across plain, normals and reversed-order geometry flags, with a size check so the comparison cannot pass vacuously.